The category tree editor lets a node be saved with a blank name, or with a name another node of the same tree already uses, whether it is being added or renamed. The two then cannot be told apart. Saving should refuse both, say why, and keep the user editing.

Today the CategoryTree interface offers checkNew() and proposeSibling() for codes, but nothing for names. add() and rename() store whatever trimmed name they are given, so TFrmTree::saveNew() and saveEdit() accept blanks and duplicates. I want a const query next to checkNew(), nameProblem(name, exceptCode), that returns a message, or an empty string when the name is fine. The windows already show returned messages the same way. The check trims the name first. It then looks in tType for the same tablename and name, skipping the row whose trimmed code equals exceptCode. That skip lets a rename keep the node's own current name. The header comment says the comparison ignores case, but the SQL uses a plain `name = ?`. I still need to confirm how that comparison behaves on this database.

Both save paths call the check and show the message via MsgInfo. They then focus m_name and return false, so the state stays Add or Edit. The comment on add() has to say it expects both checks to pass. Tests should pin down three things. A blank name, including full-width spaces, gives "分类名称不能为空！" and the window stays in Edit. A rename to the node's own name succeeds. A name taken by another node gives "分类名称不能重复！".